Splitting an expression into terms is wasteful on large input. `SepararTermos` builds three full intermediate strings, one per replacement, before returning. A very long typed entry then costs about three times the memory and copying it should. The output must stay exactly the same, only produced more cheaply.

Right now `SepararTermos` calls `runtime::Substituir` three times. The first strips spaces, the second puts a blank before each "+", and the third puts a blank before each "-". Each call allocates and fills a new string, so the text is copied three times. The three steps don't interact. Removing spaces creates no "+" or "-". Inserting a space before "+" adds neither "-" nor a space that a later step removes, because spaces are only stripped first. So one left-to-right pass gives the same result: skip ' ', emit a blank before '+' or '-', then the character itself.

I could also reserve space with a count of the signs, which gives an upper bound (exact when the text has no spaces) and avoids any reallocation. Counting costs one extra cheap scan and no extra allocation. A test should check equivalence with the old chain on mixed cases: leading signs, consecutive "+-", existing spaces around signs, an empty string, and text with no signs.